The ordered writer wakes far more threads than it needs to. Whenever a block is handed over or written, every worker and every waiting caller wakes up, checks its condition, and usually goes back to sleep. With many worker threads and small blocks, this wasted wake-up traffic costs throughput. Each kind of event should wake only the threads waiting for it. Blocks must still be written in submission order, the limit on blocks in flight must still hold, and finishing, error reporting and destruction must behave as they do today.

All waiting in OrderedWriter now goes through one condition variable, changed_, and every notify on it is notify_all. Idle workers in work() wait on it for the queue to fill. Workers that have formatted a block wait on it for their turn, when written_ equals job.number. submit() waits on it for room, and finish() waits on it until everything is written. So each hand-over from submit() wakes every worker that is waiting for its turn, and every caller too, though none of them can make progress. Each write likewise wakes idle workers that have nothing to take.

I plan to split this into two condition variables. The first, handedOver_, is only for idle workers waiting for the queue or for dropping_. submit() can signal it with notify_one, because any single worker can take the job, and a worker that is already busy checks the queue before it sleeps again. The second is for completed writes. It has to stay notify_all, because the threads waiting on it want different things: the worker whose job.number is now next, submit() waiting on handed_ - done_ < alive_, and finish(). Waking just one of them could wake the wrong thread and stall the pipeline. The destructor sets dropping_ and must notify both variables, since a worker could be asleep on either one. The member declarations in the header change to match. I also rename the counter from written_ to done_, because it counts skipped blocks as well as written ones, and the new condition variable takes the name written_.

A test should submit many small blocks with several workers and a small alive_. It should check that the output order is exact, that finish() returns the first error, and that destroying the writer with blocks still queued does not hang.